The sheet and remap commands each expand a folder operand into its level files (.pkr) with their own copy of the same code. The copies already disagree: when a folder cannot be listed, remap names the raw operand in its error while sheet uses the display form. Both commands should expand folders the same way and report listing failures identically.

Today `SheetFiles` and `RemapFiles` each loop over the operands. Each one checks whether an operand is a directory, and if it is, replaces it with `level::ListLevelFiles` joined onto the folder path. Each turns an `IoError` into a kTrouble `Failure`. The bodies are nearly identical. Remap differs in two ways. It refuses `kStandardStream` inside the loop, and it builds its message from `operand` instead of `DisplayName(operand)`. That second point is probably the drift that makes remap's wording differ from sheet's. I will move the expansion into one shared helper beside `ReadInput`, declared in the common header and taking a `std::span<const std::string>`. The helper passes standard input and non-folders through unchanged and always uses `DisplayName`.

`SheetFiles` keeps its case-folded stable sort on top of the helper. `RemapFiles` keeps its usage-error check for standard input as a separate first pass, then delegates. Because it now takes a span, `Remap` can pass `subspan(1)` and no longer copies into a vector.

Tests should pin down:
- a folder expanding to its .pkr files in both commands;
- remap still rejecting "-" with the same usage message;
- an unlistable folder giving the display-name form of the error in remap as well as in sheet.